When a worker thread shows a user message, it blocks until the user-interface thread has shown and closed the box. If the hooks are removed before that thread ever gets to the box, for example during shutdown or in a test whose main thread is not serving events, the worker stays blocked forever and joining it hangs. A queued beep can also still fire after the hooks are gone. A worker waiting on a box should be released once the hooks are removed, and no box or beep left over from before the removal should appear afterwards.

Today the message hook checks whether it runs on the application thread. If so, it calls ShowBox directly. If not, it calls QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection. The beep hook does the same with Qt::QueuedConnection. Both calls belong to the application object, so nothing that RemoveUserMessageHooks does can reach them. The blocking call only returns once the event loop runs it. If the loop never runs it before the hooks are torn down, the worker is stuck, and the beep or box still turns up later.

I want the queued work to belong to this module, so that removing the hooks also drops whatever is still pending. The platform layer has QueuedCalls. I plan to keep one in a file-level unique_ptr, create it in InstallUserMessageHooks, and reset it in RemoveUserMessageHooks after clearing both hooks. I still need to check that destroying it drops its pending calls without running them, because the rest of this design depends on that. A blocking connection can't tell "shown" apart from "discarded", so I replace it with my own wait. A small BoxWait holds a mutex, a condition variable and a closed flag. A shared_ptr with a null pointer and a deleter that calls Close rides along inside the posted lambda. Whether the lambda runs ShowBox and is then destroyed, or is destroyed unrun, the deleter fires and the worker wakes. Copies made by std::function share that one owner, so Close runs only when the last copy goes. The worker waits on the predicate, not on a bare notify, so it does not matter if Close happens before it starts waiting.

The hooks capture a raw pointer to the QueuedCalls. Clearing the hooks before the reset narrows the window for a call to land on a freed object. Whether SetUserMessageHook keeps a racing call from running after it is cleared still needs a look. The early return when there is no QCoreApplication stays, and the direct path on the application thread stays as it is.

The test starts a worker that shows an error and checks that it has not returned while the main thread serves no events. It then removes the hooks, joins the worker and checks that it returned. Finally it runs events briefly and checks that no modal widget is active when a zero-delay timer fires, which shows the dropped box was really dropped and not delayed.